Updating the postal-code database freezes the program while the archive downloads. There is no sign of progress and no way to stop it. A server can also send an unbounded body. A failed or partial download should never replace or damage the file that was already there. Users need to see how far the download has got, to cancel it with 취소 or Esc, and to have oversized bodies refused.

Today DownloadFile fetches an http address into localFile and blocks the user until the reply is complete. It fails on an incomplete reply, on a status other than 200, or when the server sends nothing for 30 seconds. Nothing on screen shows what is happening, and the user cannot end the wait. Because the transfer writes toward localFile, a failure could probably leave that name holding partial data. I want the transfer to write into a temporary file and give it the name localFile only when the whole body has arrived.

I am splitting the transfer into a private fetch(url, temp, shownName, why), so DownloadFile can handle the temporary file and its rename around it. shownName keeps failure messages naming the real file rather than the temporary one. fetch shows a QProgressDialog counting the bytes received. 취소 or Esc aborts the reply, and so does a body that passes 64 MiB, since a postal archive is only a few megabytes. The network read buffer is bounded so the disk keeps pace with what arrives.

Tests should check several cases:
- a slow trickle still updates the dialog and can be cancelled;
- an oversized body is refused;
- a short body or a stall fails;
- on every failure the old localFile is left untouched.